Scripts run against our NXOpen layer can find a loaded part, but they cannot do much else with parts. There is no way to save or close a part, to walk every loaded part, to make another part the display or work part, to create a new file, or to reach a part's assembly. Journals that do these things through the real API fail to build here, so they cannot be tested. We want Save, Close, SetDisplay, SetWork, FileNew, ComponentAssembly/AssemblyManager and range iteration over the part collection to work as in NXOpen. FindObject should also accept a part name with or without ".prt".

Today BasePart reports only its path, its leaf and whether it is modified. PartCollection offers Work, Display and FindObject. FindObject loops over the host session's parts and compares each leaf() with the UTF-8 form of the name. If nothing matches, it throws NXException 3520002. Whether leaf() carries the ".prt" suffix still needs a look. Probably a caller who types the other form gets the throw. I want FindObject to accept both forms, so I move its body out of this implementation file. I will rewrite it next to the new collection code and record the rule in a header comment.

I declare the new members with the NXOpen names and the enum shapes scripts already use, so existing journals compile unchanged. That rules out plain bools for Save and Close. Close's modified flag needs a clear meaning: DontClose leaves a part that was changed since its last save open, and CloseModified closes it anyway. Save throws when the part or any modified component cannot be written. ComponentAssembly and FileNew only need forward declarations here. I cache the assembly in assembly_, which Part's destructor deletes. The field sits on BasePart, so I still need to check whether any non-Part BasePart can own an assembly that nothing ever frees. AssemblyManager on Part just forwards to ComponentAssembly.

For iteration I keep a snapshot_ vector instead of walking the host list directly. A script that calls Close inside a range-for must not invalidate the loop, so begin() probably refreshes the snapshot. Tests should check that parts come back in load order and that closing during iteration does not crash. They should also cover FindObject with and without ".prt" plus its throw on an unknown name, Close on a modified part under both flags, Save throwing on a write failure, and that SetWork and SetDisplay change what Work and Display return.